When the low-pass filter design comes out a single tap long, the output should be the input scaled by ω/π, which is the ideal response at the centre. The rectangular window should also give explicit values rather than falling out of its switches. This edge case needs a regression test.

In `windowValue`, the phase is already forced to 0 when `length` is 1, so Hanning gives 0.5 + 0.5·cos 0 = 1 and avoids a 0/0. The rectangular case only breaks out of the switch, in both `windowValue` and `lengthFactor`. Whatever the code after each switch returns is then what rectangular gets, and I still need to check that it is right. The rectangular case should plainly return a window value of 1 and a length factor of 0.91. Stating these inside the switch is clearer than depending on a shared fallback that other windows might also hit.

The test has to pin down the degenerate one-tap path. With length factor 3.32 and the given arguments, `lowPassLength` truncates to 2 and is made odd, which gives one tap. I assert that first so the test cannot silently turn into a longer filter. I then run `LowPassIntensity` on three samples and expect each output to equal 2.2 times its input, which is h_d(0) multiplied by a window value of 1.